In the Edit Metadata dialog, the Description field is set to wrap text and to let Return start a new line. It is still laid out like the single-line fields, though, so it is only one line high and longer descriptions are hard to read or edit. It should show several lines at once. It should sit between Author and Category, be the same width as the other fields, and keep its label above it. Pressing Escape inside it should still cancel the dialog. The text typed into it should still be trimmed and saved back as the preset's description.

Right now the constructor makes the description with addStyledTextEditor("description", ...) and then switches it to multi-line with setMultiLine. The alert-window layout still gives every text editor it owns the height of a single line. The result is a multi-line editor squeezed into one line. writeInto reads the value back through getTextEditorContents("description"), and the existing test gets at the field through getTextEditor("description").

The window only sizes the editors it creates for itself, and a custom component keeps whatever size it was given. So the description should become a TextEditor member that I style myself with styleTextEditor and the alert message font, size explicitly, and add with addCustomComponent, placed between Author and Category. The window draws a custom component's name as its label, so I give it the name "Description" to keep the label. I use 96 pixels high for about five lines. The width is 360, shared through one constant with descriptorList, which already uses 360. That matches the width of the window's own fields, because they take 80% of a window sized by the descriptor list. Forcing a taller height onto the window-owned editor would fight the window's own layout, so I don't try that.

There are edge cases. A multi-line editor consumes Escape and Return by default, so I call setEscapeAndReturnKeysConsumed(false) to let Escape still cancel the dialog. Return still starts a new line because of setReturnKeyStartsNewLine. The text has to be set without sending a change notification. writeInto has to read description.getText().trim() directly, because the field is no longer registered under the "description" key. For the same reason the existing test has to use dialog.description instead of the text-editor lookup, and it should also check that the initial text arrives.

A new test should find the one editable multi-line editor among the children and check that it is at least four font-heights high. It should also check that its x position and width match Author's, and that there is at least 14 pixels of room for a label between Author and the description and between the description and Category. Finally it should check that the descriptor list ends above the Save button and that the button fits inside the dialog. The gallery snapshot should probably fill in a wrapped, two-line description so the rendered result can be inspected.